The character-escaping switch in the JSON string writer packs each case label, its append to FOut and its break onto one line. This breaks from the one-statement-per-line layout the project's formatter produces. The wanted outcome is a reformatted switch with no change in output.

The switch over the current byte u maps the quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escapes by appending to FOut. Anything else goes to the default branch, which builds a \u00XX sequence from the hex table. Each simple case is written as label, append and break on a single line. The default block already spreads its body over several lines. That mix is probably what a formatter run flags as a difference.

I am only splitting each simple case into its label, the append and the break on separate lines. The escape strings and the case order stay exactly as they are, and so does the default branch. This is a pure layout change. No behaviour changes, and there are no new edge cases. Existing serialization tests should still pass untouched. The useful check is that the output for strings containing each of those control characters and quotes is byte-for-byte unchanged.